Saving a study writes the set first and the EN 442 sizing side file (method and bypass shares) only afterwards, as a separate step. A crash or kill between the two steps can leave a set whose sizing does not match. Opening a set loads its side file on its own. A refused side file, or one that leaves sheets marked for a new calculation, is not reported together with the opened set. The set and its sizing should be saved and opened as one unit.

Right now `saveStudy` calls `SaveStudy` and then, only when the result is `Saved`, calls `SaveStudySizing` for the side file. Between those two calls the set on disk is the new one while its sizing is still the old one. When the method changes between saves this matters: a classic save over an EN 442 set has to remove the side file, and an EN 442 save over a classic set has to create it. `openStudy` reads the side file separately through `openSizing`. I am going to make `SaveStudy` write the side file as part of the same atomic change, and drop the second call. The kill-at-every-step test should cover both directions and check that the side file is either the old one or the new one, never a mixture.

When opening, I plan to take the sizing from what `OpenStudy` already returns as `opened.sizing`. The user message becomes its message followed by `SheetsMarkedText(opened.marked)`, which lists any sheets marked for recalculation. Since `openSizing` goes away, its declaration must go too. `loadStudy` now follows exponents itself through `followSizing`. When that step marks sheets, the sheets and loops strings passed in are stale, so it reads them from the files again.